Several lines in the FlowTracker and MarkerDrawing tests run past the project's column limit, so this file does not match what the project's formatter produces, and a format check or a reformat-on-save leaves unrelated noise in later edits. The same kind of overflow exists in other tests, the benchmark, and some sources and headers. I want this file to match the formatter's output so it passes a format check cleanly, with no change to what any test does or asserts.

The tests work, but a handful of lines are too long. In UpdateTruncatesAndDoesNotAccumulate, the `cases` table is hand-wrapped at an arbitrary point. UpdateSamplesTheFieldAtLatticeSize has a single `EXPECT_EQ` comparing the 64-bit update against `grid_init()` plus `cv::Vec2i(30, 15)`, and it overflows. So does the `draw_marker` call in DrawingResizesAndLeavesTheInputAlone. In MarkerDrawing.GridLines, both the range-for header over the two `Case` values and the final white-pixel count assertion are over the limit or broken in places the formatter would not choose.

The cause is that these lines differ from the layout the formatter produces. There is nothing semantic to fix. The goal is a file that the formatter leaves untouched.

I'll run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would probably still disagree with the tool in small ways, such as where a continuation is indented or whether an initializer list breaks after its opening brace. Those differences would come back as noise the next time someone formats the file. I also don't want to raise the column limit or fence these lines off from formatting. That would loosen the style for the whole project just to keep a few lines as they are.

The things I need to watch are the ones where reformatting could touch meaning. The `cases` initializer has to keep its four entries in the same order with the same values. The formatter should move them onto one continuation line after the opening brace. In GridLines, the expected count `700 * xs.size() + 400 * ys.size() - xs.size() * ys.size()` must stay exactly the same expression with the same `int` casts. Only its position changes, moving onto the line after `cv::countNonZero(white),`. For the `draw_marker` call, the arguments must stay identical: the `cv::Mat(1, 2, CV_64F, cv::Scalar(100.9))` marker, the colour, the radius 3 and the thickness -1. The line simply breaks after the `=`.

The same treatment applies elsewhere: the FEM data tests, the solver benchmark, `FlowTracker::update` and `draw_move`, and the `solve_force` declarations in the header. Doing them together keeps the style consistent. No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move in this file, and a formatter dry run over the file should report no remaining differences.